Making thumbnails for large BMP, PNG, TIFF and JPEG files is costly today. Each one is decoded at full size before it is shrunk, so a huge scan or a big progressive JPEG can use a lot of memory just to produce a small preview. Raster pictures should be decodable straight at about the size the thumbnail needs, so that no full-size copy is ever held. The caller also still needs the picture's real pixel size, both after a reduced decode and without any decode at all. An over-large TIFF strip or tile row should be refused.

Right now DecodeBmp allocates the whole raster up front with out.raster.Allocate(width, height) and writes every row into it. DecodePng goes through png_image_begin_read_from_memory, which also produces the full RGB picture. The loader calls DecodeImageFile with no size hint and shrinks afterwards. Peak memory therefore scales with the source image, not with the thumbnail. DecodedImage only carries the raster's own size, so once a picture is reduced the caller would lose the true dimensions.

My plan is to give every decoder an optional target size, ReduceTo, that defaults to 0 × 0, which means full size. With a target set, each decoder feeds rows one at a time into a box reducer. The reducer shrinks by the largest integer factor that still covers the target. For BMP that means one reusable line buffer instead of a whole frame. PNG cannot stay on the simplified png_image API, because it only returns whole images. I have to use the row-by-row libpng API with its setjmp/longjmp error callback, since C++ exceptions must not unwind through libpng. That gives me a useful shortcut: an interlaced PNG wanted at an eighth of its size or less can be read from its first pass alone. TIFF gets read strip by strip, or row of tiles by row of tiles. I'll refuse any chunk over kMaxTiffChunkBytes (64 MiB) so that one huge strip can't defeat the purpose. JPEG gets DecodeJpegToCover, which picks a libjpeg scale. For multi-scan files whose coefficient buffers would exceed kMaxCoefficientBytes, it decodes from the DC scans alone.

DecodedImage gains sourceWidth and sourceHeight. The loader copies them through, uses JpegHeaderSize for JPEG, and falls back to the raster size when either is unset. ReadImageSize gives the pixel size from the header without decoding. Because the default arguments stay in place, existing callers are unaffected.

Tests should pin down several things. A 0 × 0 decode must stay identical to today's output. A reduced BMP, PNG and TIFF must each come out at the covering integer factor and report the correct source size. An interlaced PNG read from its first pass must still cover the target. A TIFF with an oversized strip must be rejected. ReadImageSize must agree with the full decode for each kind and return false on a truncated file.